The pause menu's settings page has no way to switch on help for players new to this kind of game: a word when a drop does nothing, a new item being brought into view, and names shown at once. These aids should stay off by default and be toggled from the settings alongside the other options, with their state shown on the button.

The settings panel `volby` sits at {3000, 1200, 6000, 6900} and stacks the volume slider and the toggle buttons for fullscreen, language, speech, pick-up by click and big text, with `písmo` at y 4980 and `hotovo` below it at 6000. Nothing in the menu reaches the newcomer aids. The platform interface is gaining `newcomerAids`/`setNewcomerAids`, defaulting to off, and the window and the test platform implement them. So the menu needs one more toggle, and it follows the existing pattern: a full-width button `pomoc` at {600, 5760, 4800, 480}, which keeps the same 780 spacing as the buttons above it. That pushes `hotovo` down to 6780, so I have to enlarge the panel. I grow it to 7680 tall and raise its top to 660, so it still fits on screen and stays roughly centred, rather than shrinking the gaps between buttons.

Elsewhere in the menu, `pomoc` has to be added to `volby` before `hotovo`. It also goes into the Settings list in `choices()` in the same position, so keyboard navigation stays in visual order. Its onClick flips the flag and calls `refreshSettings`, which sets the caption from `kAidsOn`/`kAidsOff`. A test should check that the button starts with the "off" caption, that clicking it toggles the platform flag and the caption, and that it sits between `písmo` and `hotovo` in the navigation order.